The analysis parameters dialog is never created at startup, so analysis features cannot be reached from the main window. I want the parameters dialog set up alongside the others, owned by the main window, and the main window's analysis menu connected to it so users can run analyses.

Right now main builds TForm2 and TForm12, connects categoriesRequested to TForm12::showFor, and leaves only a comment noting that TForm8 belongs before TForm12. Nothing constructs the parameters dialog, so no analysis entry point exists. I will construct TForm8 with &form2 as its parent, in the spot the comment reserves, so it is destroyed with the main window and stays modal to it. Then I create an AnalysisMenu that takes form2 and form8 and wires the menu actions to the dialog. Keeping that wiring in its own object keeps main short, instead of adding a row of connect calls there.

Declaration order matters. analysisMenu must be declared after form2 and form8 so that it is destroyed before the forms it refers to. It also sits inside the try block, so any store Error thrown during construction still reaches the existing handler. I still need to check the AnalysisMenu and TForm8 headers, and whether TForm8 requires the store. A smoke test should start the app, trigger the analysis menu action, and confirm the parameters dialog opens with the main window as its parent.